Sort Lines, and the string list sort beneath it, slows to a crawl on very common input: a list pasted after itself, or two sorted lists appended. The quicksort then peels off only a line or two per step, and large files risk running out of stack. I want such files to sort quickly. The result must still be exactly the order the sort gives today, byte for byte, including where lines compare equal but differ in bytes, such as "a" and "A" or the Turkish dotted and dotless letters.

As I understand it, StringList::Sort runs a quicksort with the collator's Compare. On two sorted halves its pivot choice goes quadratic, and the recursion probably goes deep enough to overflow. The obvious fix is a different algorithm, such as std::sort, std::stable_sort or a merge of detected runs. But a quicksort is not stable. Lines that compare equal under the locale and differ in bytes end up in an order only this procedure produces, and users may already depend on it. So any faster path may only be taken where its output cannot differ from what the quicksort would leave.

To hold myself to that, I need a reference: a plain copy of the procedure in a shared test-support header. That header is ReferenceQuickSort.h, with ReferenceSorted(items, compare). The line-operation tests can then compare against it too. In this file I add a randomized test with a fixed mt19937 seed, so a failure reproduces. It runs under tr_TR.UTF-8 and C, and a failure message names the locale and round. The letters come from two alphabets. One mixes case and holds the Turkish İ/ı/I/i and É/é pairs, which produce equal-but-different lines. The other is lowercase only, where ties are true duplicates. Strings are zero to three letters long, so empty lines and many repeats turn up. Most rounds use fewer than 30 items, and every tenth round allows fewer than 300 so the partitioning gets deeper.

Elsewhere, the line-operation tests need a 200,000-line doubled-list case and sorted-halves cases checked against the reference. A benchmark on 1,000,000 lines should show the gain. In the C locale the tables and word list should still ignore case, and that also needs checking.